The edit-control benchmark prints its figures only as free-form text, so they can't be gathered into the shared results table the other benchmarks feed. It should also report two rows: a keystroke in a 10 KB single line against a BitBlt floor, and opening the edit menu against the native popup menu. Each row needs its target and whether that target is met.

Right now the end of main prints its numbers with printf. That includes the native popup menu's open time and its ratio to BitBlt, which only appears when nativeOpen is above zero. Nothing states a target or a pass/fail result. The other benchmarks now use the shared row printer from the bench support code: a description, a measured cell, a floor cell, the target as text, and a boolean. This benchmark should report the same way, so I include that header and print two rows after the existing output. I keep the existing output as it is.

The keystroke row reports singleOurs in ms and as a multiple of blit, with the floor being the window BitBlt. It passes when singleOurs / blit is at most 150. The menu row compares menuOpen with nativeOpen and passes at 1.5 times native or less. The native measurement may be missing, so when nativeOpen is zero I print a zero ratio to avoid dividing by it, and the row counts as failed rather than passed. I'd check that the printed row shows the native time, the ratio and the verdict correctly in both cases.